Every detector that scans a text checks and sanitises its UTF-8 separately, so a single document is validated and copied several times over. The goal is one shared validation and sanitised copy per text, handed to all detectors, with a faster validity check for the common case of valid input. Findings and contexts must not change. Invalid bytes must still count as the replacement character, and a keyword written as that character must still match them. Validity must agree with byte-by-byte decoding in every case, including overlong, surrogate and too-large forms.

Today validity is defined by what `DecodeRune` does. A byte is bad when decoding returns `kReplacementChar` with a width of 1. `SanitizedText` already avoids a copy when the input is clean, as the existing check on `copied()` for "中" shows. Each caller still decides validity on its own, though, and goes through the text one rune at a time. I want a fast validity check in two variants, `detail::IsValidUtf8Scalar` and `detail::IsValidUtf8Vector`, with `IsValidUtf8` dispatching between them. I also want a `ScanText` that holds the original text, knows whether it is valid, and builds its sanitised form at most once. The detectors and the surrounding-chars helpers will then take one `ScanText` rather than raw text.

A block-wise validator is fast but easy to get wrong. It can mishandle a sequence that crosses a block boundary, or a range edge like E0 followed by 80, or ED followed by A0, or F4 followed by 90. So I don't prove each case by hand. I test all three entry points against a reference `DecodesWhole` built on `DecodeRune`. Each random text is a valid run, then up to five bytes from an alphabet of edge bytes, then another valid run. The alphabet covers each lead length, the C0, C1, E0, ED, F4 and F5 edges, continuations from each range, and ASCII. The valid runs differ in length, so faults land at every offset within a vector block. The valid characters include U+D7FF, U+FFFD and U+10FFFF, which sit right at the limits. The fixed seed keeps the runs repeatable, and each failure prints the text.

For `ScanText`, the test must fix the laziness and the no-copy path. Calling `sanitized()` twice gives the same object. Bad input comes back with U+FFFD (EF BF BD) in place of FF. Valid input's sanitised text has the same data pointer as the original.

Beyond this file, the detector tests need a way to show that `sd::Detect` with shared text gives exactly what each detector's own `Match` gives. `GetSurroundingCharsV2` and `GetSurroundingCharsV2HS` must also give the same contexts from a `ScanText` as from a string, including offsets out of range. And a literal replacement-character keyword must still find raw invalid bytes. I add `<random>` here for `std::mt19937`.